Text imported from SVG loses much of its styling today. Letter spacing, baseline shift, underline, overline and strike-through, display:none runs, stroke painted under the fill (map-label halos), gradient or pattern paint, and per-character x/y/dx/dy/rotate placement are all dropped. These should survive into the text model, the native document format and SVG export, so that round-tripping a file keeps how its text looks.

Right now CharFeatures has the fill and the stroke flag, colour and width. TextData has the runs, the paragraph justifications and the frame path. So there is nowhere to keep tracking, baseline shift, decorations, hidden runs, a halo-style stroke order, or a paint server reference. Nothing holds a character's own position either. I'm adding scalar fields to CharFeatures with defaults that leave existing documents unchanged: tracking in thousandths of an em, baselineShift in points, and decoration as bits of a new TextDecoration enum. The server strings keep the "url(#id) fallback" text as written, and fill and stroke hold the fallback colour, so hosts that ignore servers still paint something sensible.

Per-character placement belongs on the text as a whole, not on runs. Runs merge and split when features are edited, but positions index the story. So GlyphPlacement holds five parallel lists indexed by story position, with line breaks counted. NaN entries and indexes past a list's end mean "not placed". That matches how SVG's lists run short and lets the JSON reader map null to NaN. Anything that compares features, probably SameFeatures, has to learn the new fields. The writer also needs to know which fields SVG won't inherit correctly from text to tspan. Tests should round-trip each field through the JSON reader and writer and through SVG. They should check that positions skip across collapsed white space and count line breaks, and that a rotated character becomes its own run on export.